The input platform header has drifted from the project's formatting style. Some short enums span several lines where they would fit on one. Some trailing comments sit one space too far from or too close to their code. The other sources around it are being brought in line with the formatter's output as well. The wanted outcome is that this header matches what the configured formatter produces, with no change in meaning, values or comments. That keeps later diffs about real changes and lets a format check pass cleanly.

Today the header lays out PlatInputDeviceKind and PlatCooperativeLevel as multi-line enums, though each has only two enumerators and fits within the line limit. The trailing comments on PlatInputResult are separated from their values by one space fewer than the formatter wants. The comment on PLAT_PAD_LEFT_X in PlatGamepadAxis has one space too many. None of this affects compilation. It is a mismatch between the checked-in text and the formatter's output, so any run of the formatter produces noise here.

I am simply accepting the formatter's output for this file. I am not hand-tuning the layout or adding suppression comments. The tests and the bindings source are being reformatted the same way: short one-line function bodies are expanded into braces on their own lines, and some long initializer lists are split one element per line. So this header should follow the same rules rather than keep a private style. Whatever the formatter does, the enumerator values have to stay byte-for-byte identical. That covers PLAT_DISCL_NONEXCLUSIVE at 0x02, PLAT_DISCL_BACKGROUND at 0x08, and the negative HRESULT-like constants for lost, not acquired and failed. The comment text explaining them must stay the same too.

Since nothing semantic moves, no new test is needed. The existing device and input tests that use PLAT_INPUT_NOT_ACQUIRED and the device kinds should still build and pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.